The degree numbers printed under the ecliptic ticks are drawn straight onto the chart. They can overprint star names, deep-sky labels and constellation names. When the chart is asked to keep labels apart, the ecliptic degrees should take part like every other label, so a crowded chart stays readable.

Right now DrawEcliptic draws each tick from north to south. It then writes "longitude°" centred under the south end, at south.Y + 2, with context.Canvas.DrawText, so it never checks for other text nearby. Stars, deep-sky objects and constellation names now go through context.Labels when it is set. The ecliptic degrees are the one kind of text left that can overprint them. The fix is to keep computing the same anchor point, and when context.Labels is non-null, hand the text to the placer instead of drawing it. When it is null, the direct DrawText path stays as it is.

The placer needs an object box, a rank and an ordering key. The object is the tick itself: I use the rectangle spanned by its two endpoints, normalized so a south end above north still gives a valid rect. A vertical tick probably gives a zero-width rect, and that is worth checking against how the placer treats degenerate boxes. The rank is Number, the same as Flamsteed numbers, and the key is the longitude, so the degrees go in order along the ecliptic. A test should check two things. With placement off, the text lands exactly where it did before. With placement on, nothing is drawn directly, and a degree label that collides with a star name ends up moved or dropped.